A full disk can cut a line written to a text file short. The torn half stays in the file, and the next line then follows it. Writes to the shared log files and to records should land whole or not at all, so a later line never runs on from a broken one.

This file, the one that appends protocol lines, builds its block bytes with a local helper, linesOf. That helper turns each line into Windows-1252 with CR LF. The other layer is gaining the same thing as a public function, vb::AnsiLines, so that PrintLines, the shared-append tests and this code all encode a block the same way. I drop the local copy and call vb::AnsiLines at both return points in appendLines. One is the plain block. The other is the block with its header repeated when another writer came in between. Behaviour should stay byte-for-byte the same, because the loop and the CR LF are identical.

The real fix sits in writeAll. A write that fails part-way truncates the file back to its length before the write, but only if the growth is no more than what this write added. Tests should pin down that a failed line leaves the file unchanged and that the next line lands whole.